When the server list is opened, the window starts discovering OPC servers in the background, and nothing shows that it is busy. If the discovery fails, the error box appears, but the list the operator asked for never opens. While a discovery runs, the app should show a wait cursor. The cursor should go away once the outcome is shown or the window closes. After a failure, the list should still open, empty, once the box is closed.

At present, ServerDiscovery runs the enumeration on a BackgroundJob. on_finished either fills and opens the combo or, on error, sets the red status line and shows the "Enumeration Error" box. On that error path it clears open_list_, so a popup request made through the arrow is silently dropped. No cursor change happens at any point. I want to hold a std::optional<WaitCursor> member. I emplace it once the job has started in start(), and reset it at the very top of on_finished, before the message box blocks for the operator. cancel() also resets it, because a cancelled job returns early from on_finished and the window is closing anyway. A scoped member ties the cursor to the discovery's lifetime and avoids pairing setOverrideCursor/restore by hand on every path.

On the error path, I replace the plain reset of open_list_ with an exchange. After the box, I call show_plain_popup if the list was asked for and the combo is enabled. The header comments for the class and for cancel() need updating to match. Tests should check three things: the override cursor is Qt::WaitCursor right after enumerate_servers() and is null after discovery_finished, for both success and failure; a failed discovery started from showPopup still emits popup_opening once, with an empty list and the typed text kept; and no override cursor is left after an error box.